Tests that need the database the program actually ships can only get the scan database, built from its own test folder. The new cleanup tests need the shipped tag database, loaded once per test program and not reloaded in every test that uses it.

Right now `scan_database()` builds a function-local static TagDatabase through an immediately invoked lambda. The lambda creates a ScriptedDialogs, calls `load_database` on `scan_database_dir()`, and returns the result. Nothing gives tests the database from `data_dir()`, the folder the CLI tests already pass as `--data`. I want a second accessor, `shipped_database()`, declared in the support header next to the scan one. Copying the lambda a second time would duplicate the loading code, so I'm moving it into a small helper, `loaded_from(dir)`, in an anonymous namespace, and building both statics with it.

Each static is still created once, on first use, and C++ makes that initialisation thread-safe. If loading fails, the caller is probably expected to check `db_fatal`, as the benches do. A test should check that `shipped_database()` loads without `db_fatal` and returns the same object on every call.